When the saved conversion list is truncated or is not valid XML, the app quietly treats it as empty. The next save then writes an empty list over it, and whatever the file held is lost for good. A damaged list should be moved aside under its own name and never overwritten. The user should be told which file could not be read and where its copy now is. A missing or empty list is not a problem and should still start the list empty without any notice.

Today ConversionQueue::LoadList reads the file through ReadConvertList, which gives back an optional. If that comes back empty, LoadList just returns. That single case covers both "no file" and "file is broken", and the caller cannot tell them apart. The next ScheduleSave or SaveList then writes "<ConvertList/>" over the broken file. The existing test, MissingOrBrokenFileGivesAnEmptyList, treats this as correct behaviour. What is missing is a read status that separates damaged from absent or empty, and a way to keep the bytes.

I am having ReadConvertList return a result with a status, the items, and a reason. When the status is damaged, LoadList calls platform::SetAsideDamaged, which renames the file to "<name>.damaged-<stamp>" and keeps earlier copies even when two happen in the same second. LoadList then returns a problem string that names the original path and the copy's path, so the caller can show it in a notice. I am not writing a backup copy and leaving the original in place. A rename means the next save naturally starts a fresh file, and the damaged file does not block later loads.

The edge case is a rename that fails. The file then stays where it is, so I set keepStoredList_. That makes ScheduleSave a no-op and makes SaveList return false with a reason, and the problem text says this session's conversions are not saved. The test needs its own TempDir for each case, because copies from earlier cases would confuse the check. It should show that no file and an empty file give no problem and no copy, that both damaged contents produce a copy holding the exact bytes with its path in the problem text, and that after SaveList writes the empty root the copy is still unchanged.